Exporting a theme to an archive trusts too much of what the theme names. The wallpaper, logo and colour scheme entries can point at any readable file, and it is copied into the archive whatever it holds. Cursor or icon folders that cannot be opened are passed over silently, so an incomplete export reports success. The archive path can land on one of the theme's own files or inside its folders and overwrite them. A theme named "." or ".." gets no top-level folder of its own. Export should also work without a display. Each of these should be reported through the exit status.

Today exportTheme reads the theme and opens a KTar at archivePath right away. It writes index.theme and the parts. storeSingleFile copies whatever file the wallpaper, logo or colour scheme path names, as long as it exists and reads. storeIconTree finds the cursor or icon theme under userIconsDir or systemIconsDir and walks it with QDirIterator. Besides a cursor or icon theme that is not found, only files that fail to read set the part's bit. Nothing checks where the archive lands. The theme name only has "/" replaced.

For the single files I give storeSingleFile a Content argument and check the content after reading it. Wallpaper and logo must satisfy QImageReader::canRead. The colour scheme must open as a KConfig SimpleConfig with at least one group starting with "Colors:". A file that fails the check gets a warning, and the part's bit is returned like an unreadable file, so the exit status code does not change meaning. I prefer checking content to restricting the path to known directories here. The export side has no reliable list of where a user keeps wallpapers, and the import side handles placement separately. Since QImageReader needs a QApplication, main already creates one. Probably that is what fails without a display, so I call useOffscreenWithoutDisplay() before constructing it. How that helper decides still needs a look.

The silent skip comes from QDirIterator, which simply does not descend into folders it cannot open. I add a small canList that tries opendir/closedir. I check the theme root first and then every directory the walk meets that is not a symlink. Symlinked directories are stored but not walked anyway, so testing them would flag folders the export never meant to enter. Either failure warns and sets the part's bit. Lifting the directory search into findIconThemeDir lets me reuse it for the next check.

Before opening the archive I refuse an archivePath that would replace one of the theme's files. Those are the index path, theme/themerc, wallpaper, logo and colour scheme. I also refuse any path inside the theme directory or the cursor and icon theme directories. That returns ArchiveNotWritable, and the header comment says so. Comparison goes through resolvedPath. It uses the canonical path when the file exists, or else the canonical directory plus the file name, so a not-yet-existing archive behind a symlinked folder still matches. Empty entries are skipped, and so are files that do not exist. Directory matching requires a trailing "/" so a sibling like "themeX" is not caught. KTar probably writes through a temporary file and renames it over the target. A check after opening would come too late, which is why it runs first. That means wallpaper, cursorTheme, iconTheme and themeDir are computed earlier and reused later, and the themerc path uses themeDir.

For the name, "." or ".." is filled with underscores, so the length stays the same. Other names keep only the "/" replacement.

Tests should cover these cases. A wallpaper or logo that is not an image gives the bit and no entry, and a text file with no "Colors:" group gives the colour-scheme bit. An unreadable subfolder in an icon theme sets its bit while the rest is still stored. An archive path equal to the wallpaper, through a symlinked directory, or inside the theme directory returns ArchiveNotWritable and leaves the file untouched. A theme named ".." exports under "__". A run with no display set still exits normally.